The period reading behind VAT returns reads documents and their lines with one query in key order. It should instead read them in a way that fits the period's span, and look up each document's type, counterparty and branch only once. The results and their (ParDate, AA) order must not change, and the header comment of readPeriodLines must say how it now reads.

Today readPeriodLines reads the period's rows once, with a single query in the order of the documents' keys. It then sorts them into (ParDate, AA) order in memory and calls onDocument and onLine after the read. I am moving document reading to DatedDocuments. It reads the documents in key order and reads their lines the way the span asks. A KeyOrderedLines helper puts each document's run of lines back into key order by KinisiNbr. Branch book types go through a per-branch lookup, so each branch is queried once. I reuse these shared helpers rather than keep another one-off join in this file.

The contract must not change. Handlers still run only after the whole read. Lines still come in key order within each document. A branch with no Ypokat row still gets a book category of 0. DbError still passes on. Most of the work is in the other file, and here the comment must describe the new reading. Tests should pin down date order for documents with the same ParDate, line order when lines arrive out of key order, documents on both end dates, and a branch without a row.